The interposed wrappers for mkstemp, mkstemp64, rename and link can only kill the process before the real call runs. That covers a plain kill, but not a signal that arrives just after the call. By then a temp file already exists, or a rename or link has already put a file in place. We want signal-mode runs to die right after the real call, and plain kill runs to keep dying before it. This would show whether the program holds signals back long enough to know about the file it just made or placed.

Today mkstemp, mkstemp64, rename and link call maybeDie(name) at the very top, before anything else. Then, unless a fault is configured, they forward to the real function found through next. So every injected death lands before the real call. A kill there is realistic, since nothing can stop it. A signal is different: it is the case where the program is expected to have blocked delivery around the step. The interesting moment is just after the call returns, when the file exists but the program may not have recorded it yet. The current placement never tests that window.

I'll add a small local helper that takes the step name and a callable for the real call. It asks killStep(name) once. If the step is selected and testSignal() is off, it dies before calling. Otherwise it runs the real call and then dies afterwards if the step was selected. I believe killStep, testSignal and die are the pieces maybeDie is built from, but I still need to confirm that, and that killStep is safe to evaluate exactly once. I'm routing through a lambda rather than duplicating the before/after logic in four wrappers. That keeps each wrapper to one line, and the result passes through untouched.

The fault paths stay pre-call. When faultIs matches, there is no real call to die after, so maybeDie moves inside that branch before errno is set. For rename, that branch also requires isTempName(from) and a target not ending in ".orig". mkstemp64 keeps using the "mkstemp" step name. A test should run signal mode at each step and check that no temp file is leaked and no half-placed file is left behind. It should also check that kill mode still dies before the file exists.